Token and carousel pictures are PNG-encoded into byte arrays and then decoded again before they can be drawn. This happens for every composed token image, for the blank placeholders, and for the orbit picture each time the buffers are laid out. The round trip wastes time on every rebuild for no benefit. Pictures should move through the token manager and the carousel as ready-to-draw images. The test helpers that build sample pictures should follow suit.

Right now cTokenManager::CreateTokenImage composes a QImage and returns it as PNG bytes. cToken::TokenImage does the same with its blank fallback square. cCarousel keeps its unused-capacity, missing and orbit pictures as bytes, and LayoutBuffers decodes mOrbitImageBytes on every call. LoadImage only adds bytes to the shared list when the key is absent, and then looks the image up again. I'll switch these to QImage end to end: the token image return types, the carousel's stored pictures and its setters, ImageCollection items, and LoadImage. LoadImage then has a subtle point. Skipping the add just because the key exists would keep a stale picture if the collection changed underneath. So I compare cacheKey and re-file only when the image is not that very one. Adding is a shallow copy, so this stays cheap. An image that is null should fall back to mMissingImage, where empty bytes did before.

In this test file, DiscImage and OrbitImage should return QImage, and the fixture should call SetOrbitImageSurface rather than SetOrbitImageBytes. The other test helpers need the same change. The geometry tests should still pin down that the orbit buffer size and the opaque orbit pixel come out the same as before.